The unit test suites have grown a layer of cases that repeat what other tests already check, which makes them slower to run and harder to maintain. In the code page 932 text tests, trim the stand-alone check of plain conversions, keeping only the cases that carry behaviour nothing else pins down.

The Cp932Text tests end with a PlainConversions case. It checks that FromCp932 round-trips Sjis text and turns a trailing lone 0x83 into U+FFFD. It also checks that 0x1A survives as a control character, and that ToCp932 encodes "デッキ01" but refuses U+00FC. The same tidy-up is going on elsewhere: duplicated hand-over, format-reload and overwrite checks are being dropped or folded together, with the player's side left to tests/e2e. So this case goes too, and the edit-focused cases such as NothingMayFollowAKeptLoneLeadByte stay.

Deleting it is only right if its edge cases are still covered. The Text edit tests probably cover lone lead bytes. Other suites that write and read Sjis strings probably cover Japanese round trips. Before removing the case I still need to check that something else exercises the replacement character, the 0x1A byte and the refusal of an unmappable character. Whatever turns out to be covered by nothing else should move into a remaining Cp932Text case rather than simply disappear.